The side-in test for a hand entering from the right edge of the mirrored view is disabled because, with the framed cascades, some runs report no side-in at all. Once that run-to-run difference is fixed, the test should run again, so the side-in path is guarded in every build.

Right now SideInFromTheRightReachesTheWindow carries the DISABLED_ prefix. The comment above it explains why: with the framed cascades, some runs record no side-in over all three loops, even though tracking follows the hand out of the region and back in. That was put down to a run-to-run difference in the side-in state machine. If that cause is now fixed elsewhere, the test no longer needs to be skipped, and keeping it disabled only hides regressions.

So I drop the DISABLED_ prefix and delete the comment, which would now be stale. The test body stays as it is: 14 s of scene, so two loops remain after the first is spent finding the hand, and one slow pass on a busy machine does not lose the only chance. I am not loosening the assertion. The test should still require a side-in that reaches the window, and it should now pass on every run, not just some.